The scan cycle only understands raw virtual-key downs. It has to be given a keyboard layout to turn those keys back into characters. Because of this, the tests have to simulate a US keyboard, with shift and control modifiers, just to type a swipe. A swipe should be able to reach the cycle as the character the reader produced, plus whether Ctrl was held, so that the cycle no longer depends on a keyboard layout. The scan-cycle tests should drive it the same way: the default reader mode, the Ctrl + ASCII mode and Enter.

Today ScanCycle::OnKeyDown takes a virtual-key code and calls TranslateKey with the IKeyboardLayout passed into the constructor. It decides Enter by comparing against kVirtualKeyEnter. The test harness reflects this. Press looks up a virtual key and shift state through UsKeyboardLayout::KeyForCharacter, sets modifiers on a layout object, sends the key down and then clears the modifiers. Ctrl + ASCII separators become upper-case J, M or ^ with control set. It is a lot of keyboard emulation for what is really "the reader typed this character".

The cycle will take a ReaderKey, which is a character plus a control flag, and drop the layout member entirely. The constructor becomes ScanCycle(host, factory, delay), made explicit now that it takes one required argument. TranslateKey takes the ReaderKey directly, and Enter is a ReaderKey whose character is '\r'. I prefer this to keeping the layout and merely wrapping it. The layout question belongs to whoever turns window messages into characters. Keeping it inside the cycle is the reason its tests need a fake keyboard. The station's message handling probably has to build ReaderKeys now, and that caller still needs a look.

In the harness, Enter steps send ReaderKey{'\r', false}. Ordinary characters pass through as their unsigned-char value. In default mode LF and CR arrive as Enter and RS is dropped. In Ctrl + ASCII mode they arrive as lower-case j, m and ^ with control set, so TranslateKey must map those control combinations back to the separators. The existing tests should keep passing unchanged. In particular, suffix-window Enters must still be swallowed, and adaptive delays must still decide when an Enter ends a whole scan.